After Import Camera Path runs, nothing remembers where cam_path.bin was read from or written to, so the application cannot tell the user which cache file was used. The open document should keep that location, so it can be reported and checked later.

Today the document class holds only its oxv::SurveyDocument. The Import Camera Path handler probably either reads an existing cam_path.bin or writes a new one, and then drops the location it used. Since I am making the view report facts in the status bar, this location is worth keeping next to the document. I will store it on the document as a std::string with a const reference accessor. That needs <string> in the header. I am not putting it in SurveyDocument, because it describes a cache on disk, not survey data, and it should probably not be saved with the file.

The member starts empty, and an empty value means no import has happened yet. I still need to check whether OnNewDocument and opening another file should clear it, so that an old path does not carry over. The import handler also has to set it on both the read and the write branch, and only when that step succeeds. A test should pin down three things: the value is empty on a fresh document, it names the actual cam_path.bin after an import that writes the file, and it does the same after one that reads it.